The hostile-input tests each build their own throwaway home, data and runtime folders for the probe. Other test suites do the same by hand, so the copies drift. The probe's environment also leaves config, cache and the Qt platform pointing at the real user's setup. The tests should run the probe under one shared, fully isolated user environment. Separately, brokenSequenceAtReadEnd always marks its model comparison as an expected failure. That is only right on Qt 6.4, whose UTF-8 decoder has the bug. On any other Qt version a real regression is hidden, or a pass is reported as an unexpected one.

Right now Scratch owns a QTemporaryDir. Its constructor makes "home", "data" and "runtime" inside it and makes the runtime folder owner-only. Load copies the system environment and points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into those folders before it starts config_probe. The save-fault tests have an almost identical Scratch. A shared IsolatedUser helper is coming that owns the temporary root, makes the same folders, keeps runtime private and builds a fuller environment. That environment also sets XDG_CONFIG_HOME and XDG_CACHE_HOME and sets QT_QPA_PLATFORM to offscreen. So the clear step is to let Scratch hold an IsolatedUser. Path then forwards to its FilePath, Load takes its Environment(), and the constructor has nothing left to do, so it can be defaulted.

I could keep a local QTemporaryDir and only add the extra variables here. That would just keep a third copy of the same setup, so I'd rather have one definition. One thing to check: with the helper, HOME/data is the data folder, so the layout under the root changes. Anything in this file that builds paths with Path() for its own files still lands under the root, which is fine as long as no test relied on a top-level "data" folder. I'll check how IsolatedUser::FilePath resolves against the root before relying on it.

The expected failure in brokenSequenceAtReadEnd is declared with no condition. The comment blames Qt 6.4's UTF-8 decoder: it drops the byte after a sequence cut at the end of a read, the line break is lost, and the next entry merges into this one. On other Qt versions the QCOMPARE of run.Model against expected should just pass. So I'll call QEXPECT_FAIL only when QLibraryInfo::version() has major 6 and minor 4, and keep Abort. I'm checking the runtime library rather than the compile-time QT_VERSION because the decoder that runs belongs to the loaded library. That needs QLibraryInfo included, and QTemporaryDir is no longer used directly.

To check it, the hostile-input suite should pass on the Qt version at hand. On a non-6.4 Qt, brokenSequenceAtReadEnd must pass outright rather than report XPASS. On 6.4 it should still show the expected failure. The other cases should still load, give the same models and report peak memory under the new environment.